Writing an AnsiString longer than a billion bytes to a persist stream should be refused with the error "OverLength AnsiString on File". The refusal must happen before anything reaches the stream, so a bad call never leaves a partial tag or length prefix behind. A test should pin this down without the test itself needing a gigabyte of memory.

Today WriteAnsiString emits the 0x70 0x2B tag, a four-byte length and then the characters, as the existing WriteAnsiString test expects. If an oversize text is rejected only after the tag or length has gone out, the stream is left corrupt for any reader. The guard has to run first. The test therefore checks two things for a 1,000,000,001-byte input: MessageOf reports "OverLength AnsiString on File", and the TMemoryStream's Size() stays 0.

The awkward part is building such an input cheaply. A std::string of that length would commit a gigabyte on every run. Instead I map an anonymous, read-only region with MAP_NORESERVE and wrap it in a std::string_view. As long as the check fires before the bytes are read, no page is ever touched, so only address space is used. This needs sys/mman.h and ties the test to POSIX mmap. I assert the mapping succeeded and unmap it at the end. The test only covers input above the limit. It does not pin the exact boundary at one billion bytes, and it does not check whether a string of exactly that length is accepted.